When the mixer fetches buffer frames, it converts the 16-bit PCM samples to floats of full scale 1, eight samples at a time, with generic vector code. That happens no matter which CPU is running. Other hot loops in the mixer already switch at run time to AVX2 or AVX-512 paths when the machine has them, but this conversion does not. The conversion runs for every voice and every buffer. On capable x86-64 machines it should use the wider instructions. Results must stay exactly the same, and other platforms must keep working unchanged.

Today fetch_frames walks a buffer in runs. Within a run that is not locked, it takes the interleaved int16 samples at `in` and writes 2 * run floats to `to`. The loop starts j at 0 and does eight samples per step: it copies them into a v8s, uses __builtin_convertvector to get a v8f, and scales by 1/32768. A scalar tail then handles whatever is left. The file is built for a baseline target, so a v8f probably lowers to two SSE registers and a few extra instructions. It does not use a single AVX2 op or a single AVX-512 op. The add_scaled and resample paths already have target-attributed avx512 and avx2 variants and choose between them with sound_vector_level(). This conversion is simply the one that was left out.

I will follow the same pattern. I will write two functions with __attribute__((target(...))), one for "avx2,avx512f,avx512vl" and one for "avx2". Each converts as many whole blocks as it can and returns the count of samples it converted. The AVX-512 one does blocks of sixteen: it reads an int16 vector of 32 bytes and produces a v16f. The AVX2 one does blocks of eight with the existing v8s and v8f types. A small dispatcher switches on sound_vector_level(): 2 goes to AVX-512, 1 goes to AVX2, and anything else returns 0. In fetch_frames, j then starts from the dispatcher's return value instead of 0. The existing eight-at-once loop and the scalar tail pick up wherever the wide code stopped. Since the tail already exists, I do not need a separate tail in each variant, and the non-x86 build stays correct because the dispatcher just returns 0 there. I prefer this over duplicating the whole fetch loop per target, because the run and lock logic around it stays in one place.

The AVX-512 variant needs v16f, which at present is typedef'd further down, next to the resample helpers. I will move that typedef up beside v8f and v4f so the new code can use it. That lets me drop the local `v16` typedef inside add_scaled_avx512 and use v16f instead, and it removes the later duplicate typedef. The compressor code in another file uses v16f in its own new AVX-512 helpers. It probably has its own definition, or gets one from a shared header, so I should check that nothing ends up defined twice.

On edge cases: when n is under sixteen, or under eight, the wide loops do nothing and return 0, and the old path behaves exactly as it does now. The j + 16 <= n bound never reads past 2 * run. Every load and store goes through memcpy, so alignment doesn't matter. The scale factor is the same 1.0f / 32768.0f, and int16 to float conversion is exact, so every lane gives the same bits as the scalar and v8f paths. Any mix of wide and fallback paths therefore produces identical output. The switch covers only levels 1 and 2. Any other value, including 0, falls through to return 0.

The vector types are still declared unconditionally. Only the target-attributed bodies are guarded by __x86_64__, so other architectures compile only the dispatcher, which returns 0.

A test should fill a buffer with samples that include -32768, 32767, 0 and random values, and fetch runs of several lengths: 0, 1, 7, 8, 15, 16, 17 and larger odd counts. It should compare the output against a straightforward scalar conversion, bit for bit. Ideally the test forces each vector level, or at least runs on hardware that has AVX-512 and on hardware that does not. It should also check looping wrap and locked regions across a boundary, so the per-run start offset is exercised.